When a value is written into a header cell of an Excel table (list object), the table part keeps the old column names, for example template placeholders such as "{{B2}}". The header row then no longer matches the table's column names, and spreadsheet programs probably flag the file for repair or show stale names. Writing text, integers or floats into a table's header row should rename the matching column. The names must follow the file format's rules: unique regardless of case, a default name for an empty header, and escaped control characters. Cells outside the header row must not affect any column name.

Right now `SetCellInt`, `SetCellFloat` and `SetCellText` all do the same thing. They look up the node with `Cell`, call `ClearCellValue`, and write the new value. Nothing looks at the sheet's table parts. Relationship lookup only has `TargetOfType`, which returns the first matching non-external target. A sheet can hold several tables through several table relationships, so that is not enough here.

I'll put the shared lookup-and-clear step into one `CellForValue(sheet, reference, text)` that all three setters call. Each setter passes the text its cell will show: `std::to_string` for integers, `FormatReal` for floats (computed once and reused for the `<v>`), and the string itself for text. I'd rather have that single entry point than repeat a table check in each setter, so new setters can't forget it. `TargetOfType` becomes a thin wrapper over a new `TargetsOfType` that collects every target. `SheetState` gets a lazily filled list of `TableState`, holding the part, its range and whether it has a header. `tables_loaded` makes sure the parsing happens only on the first write to a sheet, not on every cell. I probably read `has_header` from `headerRowCount`. A table without a header row has no cell that names a column.

`NameTableColumn` only acts when the written cell lies on a table's first row and inside its columns. It then picks the `tableColumn` at that offset. The name has to differ, ignoring case, from the names the other columns have at that moment. That is why "cost" becomes "cost2" while column 3 is still "Cost". I suffix with increasing numbers until the name is free. An empty header gets "Column" followed by the column's position. Control characters such as a newline are written in the `_xHHHH_` form, giving "Two_x000A_lines". Writing the new name is the only change to the table part. Its `ref` and `autoFilter` stay as they were.

The test template needs a way to register the table part's content type. So I'll give `Template` an `extra_content_types` string that is appended among the `<Override>` elements. Without it the extra part would not be a typed part of the package.

The test builds a table over B2:F4 whose header cells hold placeholders, with one column already named "Cost". It writes text, a clashing lowercase name, an integer, text with a newline and an empty string into the header. It also writes B3 below the header and A2 left of the table. After saving and reopening, it checks the exact `tableColumn` sequence: "Tag", "cost2", "2024", "Two_x000A_lines", "Column5". The test passing with that exact sequence shows that B3 and A2 left every column name alone and that column order and ids are kept.